The project has several separate owning wrappers for a raw file descriptor: one for sockets and one for device files. There are also two deadline types that do the same job. Sessions and test fixtures pick between them for no good reason. We want one descriptor owner and one deadline type used everywhere, so that fd lifetime and timeouts behave the same in every transport.

Today TcpConnector::connect hands back a SocketFd. Its attempt struct holds one, and it wraps the result of ::socket in one. LanStream and SocketSession store and accept that type. UsbtmcSession and the socketpair test device use a separate DeviceFile, which has isOpen() and close() instead of valid() and reset(). The USBTMC, GPIB and VISA-library sessions build an OperationDeadline, while the connector already takes a Deadline. These types all do the same thing under different names, so I'm folding them into one FileDescriptor owner and the existing Deadline. That is less work than keeping parallel classes in step.

In this file the change is a rename. I swap the struct field, the construction from ::socket and the return type of connect, and rewrap the lines that get longer. The errno capture after an invalid fd and the rest of the connect logic stay as they are. Outside this file, the headers need their includes switched. Callers of isOpen()/close() move to valid()/reset(). Whatever headers still declare DeviceFile or OperationDeadline members probably need a look as well. Existing tests should pin down that move-out in takeHostEnd and reset-on-hangup still close the descriptor exactly once.